When the VFE loses every frame of a preview or capture stream right from its start, the start succeeds and then the client hears nothing. Its queued buffers just sit there, and it cannot tell a stalled stream from a slow one. A still trigger whose image is lost already gets an empty buffer back at once, flagged as a discontinuity. Streams should behave the same way: the first buffer should come back empty and flagged, with the lost frames in its drop count.

Today CaptureThread acts on PVL_E_CAPTURE_FAILED only when waitsForTrigger is set. In that case DeliverFailedStill logs the message, bumps m_droppedFrames and sets m_frameDropped. If the pin is running, it then returns the client's next buffer with no data and the discontinuity flag. On a preview or capture pin the same result from the port is not acted on, so a stream whose frames were all lost before the first one arrives stays silent. The port test now expects GetNextFrame to report that case as PVL_E_CAPTURE_FAILED on a started port, so the pin has to answer it.

I want to widen the existing path instead of writing a second one. I'll rename the function to DeliverFailedCapture, update its declaration in the header, and drop the waitsForTrigger condition. The buffer handling stays shared. The one thing that has to differ is counting. A still or thumbnail pin lost one image the port never counted, so it still increments m_droppedFrames. For a stream, the lost frames are already in the port's count, which I take to be what PortDrops reports, so adding one here would double-count them. I'll branch on m_pinId for that and for the log message. When the pin isn't running, or the client has no buffer, only the count and the flag remain for the next buffer, as they do now. The board test should pin down a few things. The first buffer is empty and flagged with a drop count of at least 3. The count never goes back. Empty reports stop once full frames flow after the heal.